The smart scan's developer-cache card shows what it found, but says nothing about the places the developer catalogue left out. Some are kept whole because they hold a credential, and some are refused by the clean. The developer cleaner's own screen names them with the reason, and the smart scan card should say the same thing in the same words.

Today `Dependencies::scanDeveloperCaches` takes no arguments. The developer phase in `SmartScanViewModel::runPhase` only gathers the groups' items, so the card's note never learns what was left out. System junk already passes a `QStringList* leftOut`. For developer caches, the engine's `scanAllDeveloperCaches` can report both lists, kept whole and refused. The screens build their sentence with `R::keptWholeText`, which lives in the developer view's text helpers. I move that function into the catalogue support code as `catalogue::leftOutText`, so the smart scan's standard dependencies can use it without reaching into a view. The Developer, AI Hub and Browser views switch to it.

I have the callback take a `QString*` and fill it with the finished sentence. That keeps the view model free of catalogue wording. The developer phase now captures `note` like the system-junk phase does and passes `note.get()`. The pointer may be null, so I check it. When nothing was left out, the text is empty. Every test fake needs the new signature. A test should check that the card's note matches what the developer screen shows for the same kept-whole and refused places.